The DirectInput test fakes can only model a controller that is lost for good: a controller either always fails to acquire or never does. There is no way to write a test where a device reports lost input a few times and then comes back, which is the case the program has to recover from. The header has also grown heavy, with a creation counter nothing reads, fields split from their struct, and a clang-format block that leaves members oddly indented. I want the fakes able to express "lost for the next N acquires", and the file trimmed so it stays easy to read.

Today FakeController carries a staysLost flag, and FakeDevice::Acquire sets acquired to the negation of it, so a device is either permanently lost or always fine. A test cannot express the realistic case where Acquire returns DIERR_INPUTLOST once or twice, after a focus change for example, and then succeeds, and that is the recovery path worth covering. I will replace the flag with an integer, lostAcquires: while it is above zero, Acquire reports DIERR_INPUTLOST and counts it down, and at zero it succeeds. The decrement is clamped with std::max so it never goes negative, which needs <algorithm>. A permanently lost device is still possible with a large count, so the flag adds nothing.

I considered keeping staysLost beside a counter, but two knobs for one behaviour invite tests that set both. One counter covers "never lost" (0), "lost a while" (N) and "effectively always lost" (big N). A counter on FakeController rather than on FakeDevice also survives the program releasing a device and creating a fresh one, because the state lives in fakeInput and tests change it between calls.

The creates counter on FakeController goes away. The tests I'm tidying along with this no longer read it, and CreateDevice gets simpler without it: one opens condition decides both the out pointer and the return code, DI_OK or DIERR_DEVICENOTREG. FakeDirectInput8Create gets the same treatment, with one fails condition choosing the pointer and DIERR_OLDDIRECTINPUTVERSION or DI_OK. Both still set the out pointer to nullptr on failure. EnumDevices will fill only tszProductName, not tszInstanceName, and the Data1 cast becomes DWORD to match the GUID field. I still need to check that the program's enumeration callback reads the product name and never the instance name. Otherwise controllers would show up blank in tests.

Unacquire moves into the FAKE_OK group, so it returns DI_OK without clearing acquired. This changes what Poll returns after an Unacquire on the same device object, so I'll check that the program doesn't poll a device after unacquiring it and expect DIERR_NOTACQUIRED. If it does, Unacquire has to keep resetting the flag. The index and acquired members move to the top of FakeDevice. They currently sit after the clang-format off region, and the formatter indents the first of them strangely. With them up top, the region holds only the FAKE_OK and FAKE_UNUSED lines, and I can pack the unused stubs two per line where they fit. Their order doesn't matter because each one only overrides a pure virtual. I have to keep every pure virtual of IDirectInputDevice8A covered, or FakeDevice becomes abstract and `new FakeDevice(i)` stops compiling.

Other helpers are getting the same trim: FakeKeys folds ReleaseAllSoon into an optional delay on Hold and drops its read counter, and the dialog fixture restores the input creator with nullptr. Any test that set staysLost or read creates must move to lostAcquires or stop relying on the count.

A test should pin down the recovery itself. With lostAcquires set to a small number, the program's first attempts see DIERR_INPUTLOST, and once the count runs out the held buttons are read normally. With opens false, no device is created and the program copes with DIERR_DEVICENOTREG. The fixture's liveObjects check at teardown should still come out zero, so dropping the counter leaks no fake objects.